A selection can end up on the wrong text. This happens when the view moves or new lines are pushed into the scrollback between the points where the selection gets adjusted, for example from an action like scrolling or jumping to a prompt, or from returning to the live screen. The selection should always stay attached to the text it covers, whatever moved the view, before anything reads or writes selection rows. Separately, the word-picking "blank" test should have a name that says it is only for word picking.

Right now the only way to carry a selection across view moves made by other code is selection_follow_output. Every caller has to pass in the old view offset and the old sb_pushed count, and then remember them again afterward. If a caller forgets, or uses stale values, the selection lands on the wrong rows. My plan is a small remembered state, SelectionSeen, holding the view and the pushed count as the selection last saw them. selection_sync then applies selection_follow_output against that state and records the screen's current view_offset and sb_pushed. Calling it twice in a row is harmless, because the second call sees no change. A null screen returns early.

Each pane will hold one of these. Code that moves the view, such as actions and mouse drag-scroll, syncs first and re-records afterward, so the move it makes itself is not counted twice. Copying syncs before reading text. While I'm here I'm renaming cp_is_blank to cp_is_word_blank in cell_filled and pick_span, since the test only counts 0, tab and space as blank and is meant for word picking only. Tests should check three things. First, repeated syncs without any change leave the selection unchanged. Second, output that pushes lines shifts the selection by that amount. Third, the selection is dropped once both ends fall past the oldest line and no drag is in progress.